Clicking custom controls and opening the colour picker leave gaps in behaviour and in the controls tests. While the picker dialog is up, the window beneath it should count as inactive, and it should come back once the dialog closes. A click arriving while another click is still being tracked should be ignored. A control whose window has been disposed should not be treated as showing. The tests should pin these down, along with a few more rules: moves that arrive together during a drag, the port's clip after a drag, the screen matching the port, and a picture-well click reaching the window as a command. A failing test must also not leave the colour box class unregistered for the tests after it.

Today the colour picker calls `dialog.exec()` directly after waking the event dispatcher. Nothing tells the windows underneath that a modal dialog is now on top, so the frame control keeps its active hilite for the whole time the picker is open. `UpdateActivation` already works out activity from `QApplication::activeModalWidget()`. I want to pull that test out as `IsActive` and wrap modal execution in `ExecModal`. It queues an activation update to run once the dialog is up, wakes the dispatcher, runs the dialog, and updates activation again after it closes. The picker then calls that helper instead of `exec()`. In the colour-box test, the answering callback can check that the frame control reports `kControlInactivePart` while the dialog is open.

That callback has a lifetime problem of its own. It is a loop-local `std::function` captured by reference, and it re-arms itself with `QTimer::singleShot(5, answer)`. A queued copy can fire after that iteration's `answer` has been destroyed. I'll keep it in a `shared_ptr` and let the lambda hold only a `weak_ptr` to itself. If the lock fails, the retry simply stops rather than reaching a dead object.

In `ClickCustomControl`, a second click that comes in while one is being tracked currently starts another hit test and another tracking loop inside the first. I'll make the mouse belong to the click under way: if `window->busy` is above zero, return at once. Otherwise raise `busy` before the hit test, because the hit-test handler might dispose the window. After the hit test, both "no part" and a disposed window drop `busy` and go through `FreeWindowIfDone`. `Showing` should also refuse controls whose owner is disposed, so nothing redraws into a window that is going away.

For drags, the existing cases send one move per event-loop turn. I want a case where several moves are delivered in the same step, and only the rectangle after the last one is checked. A sentinel rect with top −32768 can mark the moves that are batched with the next. The batch includes a point outside the control, and after the batch the rectangle must be R(120, 220, 180, 320). After all the drags, the port's clipRect must again equal its port bounds, since a drag's clip must not outlive it. The frame control's grabbed widget must also match the port pixel at (333, 222) offset by the bounds, which shows the screen really reflects the port. The preview test gains a check as well: at ring positions above and below the outline, the plain rendering must show the preview, so handles appear only for the active rectangle.

The picture-well test swaps in its own class for the colour box and restores it only at the end. Any ASSERT failing in between returns early, which leaves the colour box unregistered and leaks the CGImage for every later test. I'll put the unregister-and-`RegisterColorBox` step in a `unique_ptr` with a custom deleter, and hold the picture in a `unique_ptr` with `CGImageRelease`. Since a `unique_ptr` never calls its deleter on null, `ASSERT_NE(well, nullptr)` comes after the guard is built.

The picture-well test can also check where a click ends up. I'll install a `kEventCommandProcess` handler on the window target that records the command ID. After the drag, it must read "Col1", which proves the hit goes on to the window as a command. The handler is on the window, so disposing the window should remove it; that is worth confirming.